Two problems with registering a new patient chart. First, when another workstation registers an admission at almost the same moment, the new chart has to stay tied to its own episode (episode 10 here) and still open empty, with one row of each companion record. Second, an impossible admission date on closing brings up a generic "combo box error" apology. The user should instead get a plain message saying the 入院日 date is invalid, followed by the existing line saying that 入院日 was not saved and the other fields were.

The new-chart flow creates an admission and then its companion rows, such as 診断情報. I suspect that somewhere it works out the admission ID again after inserting, probably from the latest or maximum row of 入退院情報, rather than keeping the ID it was given. If a second workstation inserts into 入退院情報 between those steps, the chart would bind to episode 11. To catch that race in a test, I add a trigger: when a 診断情報 row for 入退院ID 10 is inserted, it inserts an admission for カルテID 1001. The existing assertions in NewChartOpensEmptyAsAnAdmissionWithOneRowOfEachCompanion then have to hold as they are. The fix is to carry the generated ID through every companion insert and through the window's own load, and not to re-query it. I still need to check where in the registration code that lookup happens.

On close, an unparseable 入院日 probably falls through to a generic error handler. That handler wraps the text with the combo-box error prefix and the "work data was not saved" apology, which is also misleading, because the other fields were in fact saved. I want a specific validation message instead, and the test pins the full text exactly. The test also keeps checking that exactly one box appears, that it uses the Exclamation icon, that the window closes, and that the ledger stays open.